The directory service does two jobs at once. It is the directory server client, and it is also the pal server client, which handles the user number, the pal login and the periodic pal checks. That makes it large and awkward to test. The pal server side should be its own piece, and callers such as the message windows should get the user number and pal additions from that piece instead of from the directory client.

Today MessageWindows reaches through m_.directory for two pal-server concerns. The compose path builds frmMsgOut with a lambda that reads directory.userNumber(), and the frmMsgIn addPalRequested handler calls m_.directory.addPalFromMessage(email). Once the pal server client moves out into its own PalService, DirectoryService no longer keeps the user number. Its context gets only a userNumber function for its login. So these two call sites must point at the new service. I will change the include to the PalService header and use m_.pals in both places. Addition of the pals member to the MessageWindows Context, and the root wiring that fills it, still needs a look. I probably keep the lambda capturing the service by reference, so the composer asks for the number when it sends. The number can change from -1 once the pal server assigns one, so a copied value would go stale.

I want the tests to check two things. First, a composed message carries the number that PalService has at send time. Second, a pal added from an incoming message reaches the pal list through PalService. The test helper that builds composers needs the same switch to program->pals().